The definition scanner can only learn the current file name from the compiler's global state, so anything that drives it alone, such as the scan benchmark, has to fake a whole compiled-file record. The list of files a run has read is also tied to the compile module, and compiling always uses one fixed handler set. I want the scanner, the read-file tracking and the handler choice to be usable apart from the compiler, with every caller (the tools, the language server, the tests and the benchmarks) updated.

Right now BM_Scan builds a compiled_file_t named current with a positional initializer ("bench.def", a line of 1, and a run of nullptrs and zeros). It points compiler_globals.file at it so the scanner has a file to report against, and it clears that pointer after the loop. This is fragile, because any new field in compiled_file_t silently shifts the initializer. It also ties a pure lexing benchmark to compiler internals. Once the scanner holds its own pathname, I can set it on the scanner right after defset_in and drop the fake record and the global write completely. Passing the name to the scanner is better than keeping a global and resetting it, since the name then lives and dies with that scanner instance.

Moving the read-file list into its own input-file unit changes every cleanup site. The benchmark's release_all, the test TearDown, the LSP run and each tool's failure and success paths all need the new forget call. The checks that refuse to write over a file the run has read need the renamed query. The LSP open hook moves as well. compile_program now takes a handler table, so compile_or_abort and the other callers pass handlers_builtin.

The scan benchmark should still count tokens the same way. A test should check that a scanner given a pathname reports that name in its diagnostics.